The data and error files of a reading run are opened by name strings that are resolved against whatever folder is current. The run switches the current folder to the program folder partway through, so a relative data file name can land in a different place than the operator meant. Names with Turkish characters can also fail to match the files actually on disk, so an old data file may be started anew instead of appended to. Every file should be opened by its whole system path, with the error file beside the data file.

Right now the output side treats the data file name as a plain std::string. openBoth opens p.state.DosyaAdi and builds the error file name by string concatenation with ".hat". DosyalariAc wraps the same string in a path only to ask whether it exists. Both readBack and RecordFile::open take const std::string&. The run state now holds fmt_dosya and DosyaAdi as std::filesystem::path, and the reading run makes the data name whole before anything runs. So this file has to take paths end to end. If it converted back to a string anywhere, the system name would be reinterpreted and the point of the change would be lost.

For the error file I copy the path and append ".hat" with path operator+=. I do not use replace_extension, because the rule is "data name plus .hat", which keeps the data extension. A file such as x.dat gets x.dat.hat, exactly as the old concatenation produced. The exists check can take DosyaAdi directly. RecordFile::open and readBack switch to const std::filesystem::path&, and the header declaration of open follows. Inside them, the open and stat calls still need a look to make sure they use the path's native form and not a converted string.

While I am in markUndecodedSheet, I want the value for a single undecoded field available on its own. I will move it into a function, undecodedValue, declared in the header, so other code and tests can produce the same text without repeating the rule. The rule itself stays the same: HataIsareti's first character, or '*' when the mark is empty, repeated to recordWidth of the field. Fields of kind 'Q' are still skipped, and HataliPencereler is still cleared first.

Tests should pin down several things. The error file is created beside the data file and named the full data name plus ".hat", including for a name with non-ASCII characters. An existing data file given by absolute path is found and appended to even when the current folder is elsewhere, and read back correctly. undecodedValue returns '*' repeated to the field width when HataIsareti is empty, and otherwise repeats the mark's first character.